When a crack region extends past the outer border of the network, its photo-mosaic piece is drawn outside the frame that the border paths define. The render, both in the app window and from the command line, should confine every piece to that frame.

Right now StartRender in PhotoMosaicWindow fills TPhotoMosaicParams from the adjustment, max-uses and min-distance controls and nothing else. Each piece's clip therefore comes only from the region geometry. A region that reaches beyond the border paths produces a piece that spills outside the intended picture area. The params now carry a Frame rectangle, and CutChosenPiece intersects the piece's Clip with it when it is not empty. That means every caller has to supply the frame.

In the window I'll ask BorderFrame for doc_.Network and convert the TRectF corners (Left, Top, Right, Bottom) into a QRectF. The CLI RunPhotoMosaic path gets the same conversion so that both entry points render alike. If BorderFrame returns nothing, Frame stays a default empty QRectF and no clipping happens. Clipping per piece keeps the change inside the shared render code, so the result view needs nothing extra. A test should check that a region crossing the border yields a clip contained in the frame, and that when there is no border the clip is unchanged.